The module import reader only reports GL entry points, so a measurement can say whether it counts every GL call a plugin makes. It cannot say the same for the allocation functions a module calls, such as operator new. Without that, an allocation count cannot be checked for completeness against what the module actually imports.

Today readGLImports opens the module and parses it as a 64-bit ELF file. It walks each SHT_DYNSYM section and keeps the undefined, named symbols. It then filters them on the spot: __glew<Upper> names are reported as gl<Upper> with throughGlew set, and gl<Upper> names other than glX are kept as is. Everything else, such as mangled operator new like "_Znwm", is dropped before any caller can see it. To check allocation coverage I need that unfiltered list.

Rather than write a second ELF walker next to the first, I'll split the function. A new readUndefinedSymbols returns every undefined dynamic symbol name and keeps the same throw on an unreadable file. readGLImports then becomes a filter over that list, so its results should be unchanged. The header comment widens to cover allocation functions. A test should pin down that readGLImports still yields the same set as before. It should also check that readUndefinedSymbols includes non-GL names and returns them without a version suffix, as the declaration promises.